When the user logs out while a client write is stuck waiting for the shared write lock, logout does not return until that write gives up on its own. That wait can last up to five seconds. Logout should release the stalled write at once. The write must not be sent afterwards, and the library should close cleanly. As it stands, logout hangs and the UI freezes.

A client write to a point first takes the write lock inside the library's write path, and it waits on that lock for up to 5 s. If another writer holds the lock, a logout arriving during that wait probably blocks on the same path until the timeout runs out, because the close has to wait for the in-flight write. Only after that can it tear down the binding. What I want is for OnLogOut to wake anything waiting on the lock so the wait ends immediately. The write should then fail without being sent, and the log should say "ReadData write lock not available, write not sent". The alternative of shortening the timeout for everyone would still leave logout waiting, and it would hurt normal contention, so I'd rather signal the waiter from the shutdown path. I still need to check how the lock wait is built so it can be interrupted.

The test holds session::TheWriteLock() itself and starts an opcda write child. It waits until a ReadData line appears, then times OnLogOut. It should pin down four things: logout returns well under the 5 s wait (I'll allow 3500 ms), the "not sent" message is logged, the binding handle ends up null, and the simulator never receives "Held".